The OSD change batch and the render change batch carry two copies of the same code. Each keeps its own "latest record per id, in order of first change" logic: a vector plus an id-to-index map, with the same changed/take bodies. Each also has its own helper that writes a float as the shortest text that reads back to the same value. The copies can drift apart, and any fix has to be made twice. I want one shared version of each piece, used by both, so that the record lines and the batching behaviour stay the same in both places.

Right now OsdChangeBatch::changed does a try_emplace into indexById_ keyed by record.id. A fresh id is appended to records_, and a repeat overwrites the slot it already had. take clears the map and exchanges the vector out. RenderChangeBatch does exactly the same with indexByNode_ and nodeId. Both .cpp files also define an appendNumber in an anonymous namespace. It writes "nan", "inf" or "-inf" for non-finite values and otherwise uses std::to_chars for the shortest round-trip form. The two bodies match character for character, which is the sign they should be shared.

I'll move the batching into a small class template in engine/base, LatestRecords<Record, Key>, with put(key, record), take(), empty() and size(). Each batch then holds one member and forwards to it. take can become inline in the headers like the size queries already are, and <unordered_map> leaves those headers. The template needs to keep the current semantics exactly. The first put of a key sets that key's position, later puts replace the value in place, and take returns the records in first-change order and leaves the container empty, with the index reset as well. The float helper moves to engine/base/number_text.h as appendShortest, and the local appendNumber copies and their <charconv>/<cmath> includes go. I'm choosing a template over a shared base class because the record types are unrelated, and RenderChangeBatch already derives from RenderChangeSink. Composition keeps that inheritance as it is.

Tests should pin down a few things. Repeated puts of one id collapse to the last value at the original position. After take, the batch reports empty(), and a re-put id goes to the end. appendShortest must produce "nan", "inf" and "-inf", and must give round-trip text such as 0.1 and 1e-45. The existing osdRecordLine and render record line outputs should come out byte-identical.